When the scan is quick, the read-ahead that prefetches small files still leaves the calling thread idle: whenever its next batch is not ready, it just blocks until a reader thread fills it. On fast scans, reading is most of the work of a run, so one core sits unused and the run is slower than it needs to be. A caller that would otherwise wait should do useful reading itself. Files must still come out strictly in list order, every entry exactly once, and memory must stay within the same few batch buffers.

Today each reader thread owns a fixed stride of batches: reader `first` reads batches first, first + step, and so on, waiting on `m_slotFreed` until `index < m_released + m_batches.size()`. When the caller in `next()` reaches a batch that is not ready, it sets `m_callerWaits` and sleeps on `m_batchFilled`. Because the stride is fixed, no one else can pick up a batch. When the scan is cheap, that sleeping caller is exactly the core that could be reading. `BatchReader::read` also takes a `nextFirst`/`nextCount` hint, which only makes sense because a reader knows its next batch in advance.

I want readers to claim work instead. A shared counter `m_claimed`, guarded by `m_mutex`, names the next batch nobody has taken. A batch can be claimed while `m_claimed < m_batchCount` and its ring slot is free, meaning `m_claimed < m_released + m_batches.size()`. I put that test in one helper so readers and the caller agree on it. Each reader loop waits until it can claim, until everything is claimed, or until the prefetcher is stopping. It takes an index under the lock and fills it outside the lock. It returns once every batch is claimed. Filling and signalling move into a shared `fill` so the caller can use the same path. Simply making the caller one more fixed-stride reader would not work: its stride could lag behind the batch it is waiting for. Claiming balances the load naturally.

In `next()`, the single wait turns into a loop. While the current batch is not ready and a claim is possible, the caller claims a batch, drops the lock, and fills it with its own reader. It needs its own because a ring belongs to the thread that submits to it. I create that reader lazily, since many runs never need it. Then it re-locks and checks again. The batch it claims may be its own current one, if no reader has taken it yet, or a later one. Only when nothing is claimable does it sleep. At that point only a reader already working can make the batch ready, because slots are freed only by the caller. So the caller will not sleep on something nobody is working on. `BatchReader` must be a complete type wherever the `unique_ptr` is destroyed; the header forward-declares it, so the prefetcher's destructor in the source file has to see the full definition.

A reader no longer knows its next batch, so the read-ahead hint goes away. `BatchReader::read` and the io_uring reader's `read` lose their last two parameters. The class comment should then say a batch costs two system calls instead of three. The uring code that used the hint still needs a look to make sure nothing else relied on it.

Tests should pin down a few things. Every entry comes out once, in list order, for several reader counts. This should hold when the batch count is not a multiple of the ring size, and when the last batch is short. Deferred and oversized entries must still pass through unchanged. Destroying the prefetcher mid-run must join all threads, and so must finishing normally, where readers exit once everything is claimed. A case where the caller's own reads are forced, such as a tiny ring with slow readers, should still produce correct output.